The test sources for the formatted-string plug-in are laid out inconsistently. Some long calls run past the line width the rest of the project uses, while others are wrapped by hand in uneven ways. Several setText calls are packed three to a line, and some case tables have one row split differently from the next. Pointer spacing and switch indentation also differ from file to file. The code should follow one consistent style so that reviews show only real changes and style noise stops hiding behaviour edits. The tests must behave exactly as they do today.

In this test file the render and parse helpers in the Formatted fixture wrap their parameter lists at a narrower width than the rest of the code. The RenderCase and ParseCase tables mix one-line entries with entries broken at arbitrary points. For example, the "equal delimiters" case runs far past the limit on a single line. In AllocationFailuresGiveTheirResultCodes and TheBigBufferGrowsAndKeepsItsSize, the six format setters are crammed three per line. An anonymous struct spreads one field declaration over three lines. Nothing here is wrong functionally. The problem is that the layout was done by hand and drifted.

The other sources that change alongside this one show the same pattern. There is "T *p" pointer spacing where other code uses "T* p", and case labels sit flush with their switch. Lambdas packing two statements onto one line, and call arguments hanging from the opening parenthesis, appear too. So the fix is to apply one formatter style across the tree rather than touch this file alone. The width the formatter enforces is the wider one already seen in the newer lines, around 110 columns. I'll let the tool decide every break instead of picking them myself.

I could fix only the worst lines by hand. That would leave the next edit to drift again, and a hand pass can't be re-checked mechanically. A single formatting pass is repeatable, and a later check can enforce it. The cost is one noisy change touching many lines. That is why it should contain nothing else: no renamed identifiers, no reordered cases, no altered expectations.

The edge cases are the spots where a formatter can change meaning or readability. Brace-initialised table entries get bin-packed or split one element per line, depending on whether they fit. The "variant lists" and "fewer entries than columns" rows end up one field per line, which is fine. The nested FormatStrings initializer list in the for-range in ResultCodesOfListToFormattedString moves onto its own continuation line. The ternary in RandomListsRoundTrip breaks before the colon. The anonymous struct with its cases table collapses onto one line. I need to confirm that no string literal is split or joined. Adjacent literal concatenation in the declaration table elsewhere must stay as two literals. Comments must stay attached to the right lines, like the one noting that the group name has neither ':' nor '('.

Beyond this file, the same pass covers the host fault matrix tests, the build/entry-point test with its FakeCallback switch, the help-text table, and the plug-in source that reads the six format strings. In the FakeCallback switch, case labels move one indent level in. In the plug-in source, only pointer declarations and spacing move. The inline assembly block in the entry-point test needs a careful look. The formatter should leave the string contents alone, and any reflow of that area must not alter the assembled text.

For verification, the existing suite is the test. Every case name, input, expected string, and result code stays byte-identical, so the suite should still pass for both plug-in builds. I'd also run the formatter a second time and expect no further changes. That confirms the style is stable and gives a basis for a format check later, without adding new test cases.